The side-screen registry lists settings, RPN stack, history and other screens, but it does not list the loan, mortgage and time-value-of-money screens. The app therefore cannot open those finance screens by name. The command line is also getting loan, mortgage and TVM commands that work like these screens. Register the three screens under the names "loan", "mortgage" and "tvm" so they open like any other side screen.

ScreenFactories() builds a static map from a screen name to a ScreenHost::Factory lambda. Each lambda takes a ScreenContext and returns a unique_ptr to the view. The map already covers settings, rpn_stack, history_view and others, and the file already includes the business and constants views. Nothing here creates LoanCalcView, MortCalcView or TVMView, so a request for "loan", "mortgage" or "tvm" finds no factory. The fix needs one line per screen, in the same form as the existing lines, plus the three headers from app/screens/loan, app/screens/mortgage and app/screens/tvm. A std::map sorts by key, so the order of the initializer has no effect on lookup, and I can put the new entries first. While adding includes I'll also move the business and constants includes back into alphabetical order.

The keys must exactly match whatever names the menus or launcher use to open these screens, and I still need to check those callers. The names match the CLI command names, which keeps things consistent. Each view presumably has a constructor that takes a ScreenContext&; I'll confirm that in its header. A test should look up each of the three keys, call the factory with a context, and check that it returns a non-null screen of the right type.